Edit controls still talk to their windows through the ANSI message API, even though the framework is moving to Unicode window classes and handles text as UTF-8 converted to UTF-16. Windows created from W classes and driven through A messages mix two conventions. That invites character-set translation surprises and makes the code inconsistent with the rest of the control layer. TEdit should send its edit messages the same way the other controls now do, so that all of the framework's windows follow one Unicode path. Its behaviour for read-only, maximum length and selection must stay as it is.

TEdit sends every edit message through SendMessageA. These are EM_LIMITTEXT in CreateWnd and SetMaxLength, EM_SETREADONLY in SetReadOnly, EM_GETSEL in Selection, and EM_SETSEL in SelectAll, SetSelStart and SetSelLength. The window procedure layer is switching to WNDCLASSEXW, CreateWindowExW and DefWindowProcW, and captions go through Utf16. So the edit window becomes a Unicode window. Sending A messages to it makes the system treat the call as coming from an ANSI caller. For these particular messages that is probably harmless, but it is the wrong convention.

The fix is to use SendMessageW for all of them. None of these TEdit messages carries a string pointer. Maximum length, read-only flag and selection offsets are all integers or pointers to DWORDs. So unlike the combo box, where CB_ADDSTRING needs its text run through Utf16, no conversion is needed here, and the arguments stay exactly as they are.

One edge case deserves thought: selection positions. With a W caller on a W window, EM_GETSEL and EM_SETSEL count UTF-16 code units. Through the A path the offsets could be reported in ANSI character terms instead, and for characters outside the ANSI code page the two can differ. After the switch, SelStart and SelLength are UTF-16 indices. Callers that compare them with positions in a UTF-8 std::string would probably need conversion, which is worth a look. EM_LIMITTEXT likewise limits UTF-16 units. SetMaxLength still clamps negative values to zero and skips the call when the value is unchanged, since those lines stay the same.

Other places that send A messages need the same treatment: the combo box, RefreshCursor's WM_NCHITTEST and WM_SETCURSOR, and the host form's memo scrolling. Anything reading or writing text, such as text getters and setters, must pass UTF-16 buffers. Tests should pin down a few things. Setting MaxLength limits typed input. ReadOnly toggles the window state. SelectAll followed by SelStart and SelLength returns 0 and the full length for ASCII text. Non-ASCII text round-trips its selection as UTF-16 offsets.